When a mountain is being closed and the user answers Yes to "save the modifications", the mountain closes even if nothing was written. This happens on a failed write and on a No to replacing a file such as the user's photo. The result is that edits are silently lost. The close should stop the way the exit already does: the mountain stays open and current, with its windows and edits, and the user can close it again.

Today the host's `sauver_document` returns nothing. The closing cascade therefore cannot tell a written document from a failed write or a declined replacement, and it goes on to close the mountain. `enregistrer` already returns false in those cases, and the exit questions use that to stop. I want the same contract for `sauver_document`. It should return false when nothing was written, so that `poser_question_montagne` and `fermer_montagne` can report failure and the window can bring the card back. A separate status query would split the result from the call that produced it, so a return value is the better fit. Every implementer of `CommandesDocuments` and `HoteFermetures` has to follow, including the test programme's lambda, which now returns true.

In this fake host, both commands now share one helper. It logs "save" or "save as", records the current mountain and takes the next scripted answer from `enregistrements`, returning true when the queue is empty. Tests can then script a failed document save as well as a failed "&Save". Tests should pin four things. A Yes whose save wrote nothing keeps the mountain open, current and edited. "Close all" stops there. A No closes the mountain. No file changes on disk.